Every script call copies the callee's name, line table and source text into the running state, and each call record saves the caller's copies so that return can restore them. This work happens on every call, yet only error reports, stack listings, source-place output and stepping ever read those values. The call path should stop carrying them. Runtime error reports must still show the right code name, line and source text for the running code and for every listed caller frame, and stepping must still stop where it does now.

Right now this reporting code reads the name, line table and source straight off the running state: `state->name`, `state->lineTable` and `state->source` in `ShowSourcePlace`, the `RunningPlace` constructor and `AppendAt`. For each caller frame, listed or not, it reads `frame.caller.name`, `frame.caller.lineTable` and `frame.caller.source`. Those reads only work because `VM_EnterScript` writes the three fields on every call and the saved `VMRunningCode` in each call record keeps the caller's copies.

That copying is what I want to remove. A called script's name, line table and text already live on its `CCode`, and `codeObject` on the running code points at it and holds it while it runs. At the top level `codeObject` is null, so the run's own values need a home on the exec state. `VM::Exec` will set them into run-level fields. Three accessors will pick between the two sources: `VM_CodeName`, `VM_CodeLineTable` and `VM_CodeSource`. Each takes the exec state and a `VMRunningCode`. I could keep the fields as a cache filled lazily, but that still widens every call record. Resolving through the code object only costs anything on the diagnostic paths, so deriving the values is the better trade.

In this file I pass `*state` for the current code and `frame.caller` for each frame. The null-name fallback to "" has to stay in both the `RunningPlace` constructor and `AppendAt`. For frames I take the name once and replace a null with "". The frame's line table and source are also fetched once and reused for `LineTable_Find`, `LineTable_SourceLine` and `LineTable_SourceText`. In `ShowSourcePlace` I compute the name once and use it for both `Code_SourcePlace` and the printed prefix, so the two always agree. `AppendAt` can call the name accessor twice in its fallback branch. That is harmless because the accessor is a plain lookup.

Edge cases. The outermost caller frames belong to the top-level code, where `codeObject` is null, so they must resolve to the run's fields and not to a null deref. For a called script, the source must still prefer `keptText` over `text`, as the entry code did before. This matters beyond display: stepping compares source pointers by identity against `g_Code.lastStopSource`. So the accessor has to return exactly the pointer that used to be stored, or step-over would misfire. Since `RunningPlace` may be built with `state` null, every accessor call stays behind the existing null check.

Everything else that read those fields has to move to the accessors too. That means the step recording in `RecordStep`, `CurrentLine` and `VM_StepStop` in the attention code, and the malformed-byte-code message in `VM_CheckSlow`. The three field assignments in `VM_EnterScript` go away along with the struct members, so any remaining reader fails to compile. That makes the sweep easy to verify. Other debugger views that list frames probably read these fields as well and will need the same treatment.

A test should raise a runtime error inside a nested script call. It should check that the report names the innermost script with its own line and source text, and that each "called from" entry shows the caller's name and line. One of those callers should be the top-level run code. A second case should raise an error at the top level with no calls. I would also exercise step-over and step-out across a script call to confirm that stops land on the same lines as before.